The window_text tool reports "not found" when a hidden top-level window shares its caption with the visible one, because it looks only at the first match. It should find the visible window with that caption and dump its text and children, so lookups by caption work reliably.

Right now wmain calls FindWindowW with the caption and exits with 1 if the result is null or not visible. FindWindowW returns a single window, and when an application keeps hidden top-level windows with the same caption beside its visible one, that window can be the hidden one. The tool then fails even though a visible match exists. The fix is to stop trusting the first match and go through every top-level window.

I'll call EnumWindows with a small struct holding the caption and a found handle. The callback skips windows that are not visible or whose TextOf differs from the caption, records the first one that matches, and returns FALSE to stop. Skipping invisible windows inside the callback makes the separate visibility check unnecessary, so a null handle alone means exit 1. Comparing through TextOf keeps matching consistent with what gets printed. Printing the caption and the EnumChildWindows pass stay as they are. A test should set up a hidden and a visible window with the same caption and check that the visible one's text is printed.